The command-line converter and the rest of the run code disagree on how a conversion is driven. Converting a named file goes through the interactive view's run, with a terminal view standing in for the window. Converting standard input or output is a separate hand-written pipeline with its own opening, same-file checks and commit. A Python binding is coming that must produce exactly the bytes the command line writes. That needs one run path that works without any view and covers both files and streams, including refusing the source or the dictionary as a destination.

Today `Converter::convert_file` builds a `TerminalView` around the source and destination names and hands it to `run_conversion`. The shared run code then reads names from the view, sets its captions and focus, and warns through it. `Converter::convert_streams` does none of that. It opens an `ifstream` itself and checks with `is_same_file` that the destination is neither the source nor the dictionary. It then builds a `ReplacingFile`, a `DecodingSource` and an `EncodingSink`, calls `convert_units_parallel`, and commits. This file also keeps a private `written_name` that adds ".txt". That duplicates what the run code decides when it checks names.

The root problem is that the run logic is reachable only through a `RunView`. A caller without a window has to fake one, or rebuild the pipeline as `convert_streams` does. The Python module cannot do either without drifting from the command line. So the decisions belong in the run layer as plain calls that take names and return a `RunResult`. The view-driven path becomes one caller among several. I could add a second fake view for Python. That would keep the view calls inside the core, though, and leave the stream pipeline duplicated. Instead, `check_names` takes the names directly. A refusal comes back as a result carrying the reason and, when ".txt" was added, the renamed destination.

On this side, both entry points shrink to calls into the run layer: `taviro::convert_file` with `RunOptions` carrying the dictionary file and thread count, and `convert_stream` for the "-" names. `EncodedRunFiles` takes a single options struct. It holds the source encoding (empty means detect), the destination encoding, a progress callback and a protected file. I give it the dictionary as the protected file, so refusing to overwrite the dictionary happens when the destination is opened, for streams as well as files. A small `files_options` helper keeps the two paths filling the struct the same way. `first_clash` uses the shared `written_destination_name`, so the clash check and the run agree on the final name. `ReadProgress` changes from a pointer to a callable. `OptionalProgress::get` returns an empty one when there is no bar, or a lambda that forwards bytes to `bar->bytes_read`.

Messages move out of the view and into the converter. The progress bar used to be cleared through the view's `before_message` hook. Now I clear it once the run returns and before anything is printed. The outcome line, from `outcome_message`, is printed when the run did not complete or when not quiet. A failure prints its reason prefixed with the label, if there is one. For streams, a destination of "-" still defaults to UTF-8 and anything else to UTF-16LE. The completed message still depends on `quiet`. Replacements are now read from `files.replacements()` rather than from the sink.

Several things outside this file must move too. `EncodedRunFiles` has to understand "-" and the protected file, which is where `kStandardStream` now lives. The run code needs the view-free entry points, and the view-driven run should probably become a thin wrapper that copies results back into the view. `ProgressBar` callers need checking for the callable form. The includes here drop fstream, iostream, the decoding and encoding headers, `replacing_file` and `terminal_view`, and pick up `file_error`.

Tests should pin down several behaviours. A stream conversion to a destination that is the dictionary or the source is refused before writing. Two sources whose destinations differ only by the added ".txt" are reported as a clash. Quiet mode prints nothing on success but still prints the outcome and reason on failure. The bytes written for "-" to standard output match what the Python module returns for the same text.